The code style across these widget sources is inconsistent. Some one-line function bodies sit on a single line with their signature, while others are spread over several lines. Switch cases are flush with the switch in some places. Initializer tables pack several entries per line. We want one consistent layout applied uniformly, so that diffs stay readable and reviews stop snagging on formatting. Behaviour must not change.

In LookupCombo, the small setters setUserButtonCaption, setDialogCaption and setAutoDropDown are written as single-line bodies. So are the queries isReadOnly and isListVisible. Neighbouring functions such as setUpperCase and hidePopup put their bodies on their own lines. The same pattern turns up in DbGrid's accessors and in the switch statements in DbGrid and DbGridDelegate, where the case labels are not indented. It also turns up in the packed kPlaces table. This looks like the result of hand-editing without a formatter enforcing a rule, and short-function collapsing differs from the rest of the file.

I'll reformat so that every function body goes on its own lines, case labels are indented inside the switch, if/else chains get the same treatment, and table entries go one per line. Doing it across all affected files at once, the way a formatter would, is better than fixing only LookupCombo, because partial cleanup leaves the inconsistency in place. The work is purely whitespace and line breaks. No expression, condition or return value changes, so the existing tests should pass unchanged and the build output should be equivalent. Any formatter configuration in the project probably needs a look, so that it matches this layout and the drift doesn't come back.